A registry store file edited by hand with Windows CR LF line endings is not recognised as a store, so the key cannot be opened. Such files should read the same as LF ones. A CR anywhere else should still be refused. The store format should also be testable on its own.

Today `ParseStore` lives in the anonymous namespace and splits lines on '\n' only. A CR LF file therefore gives a header line with a trailing '\r' that never equals `StoreHeader()`, and the whole file is treated as not a store. That refusal is deliberate: the file is neither read nor overwritten, so the user is stuck with a file that looks fine in an editor. I will strip exactly one trailing '\r' from each line. Any '\r' still left makes the parse fail, because `HasLineBreakOrNul` keeps '\r' out of every value we set, so no real store can contain one. I do not want general whitespace trimming here, since it would quietly change value text.

To test this without touching the Windows directory, I will declare the parser and the byte writer in the header as `ParseRegistryStore` and `RegistryStoreBytes`. They will share one `RegistryValues` alias, which `RegistryKey::Values` will also use. The callers `ValuesOf` and `WriteStore` need to use the new names. Writing keeps producing LF lines. Tests should check four things: a CR LF store parses the same as its LF form, a stray '\r' in the middle of a line is rejected, a bad header is still rejected, and bytes from `RegistryStoreBytes` parse back to the same values.